The PNG writer only accepts a CBitmapImage, so a command that draws its page some other way, such as into a Qt image, cannot reuse it and needs its own encoding path. I want the writer to accept any source that can fill one RGB row at a time, given a width and height, with the existing bitmap path kept as a thin user of that. Empty or negative sizes should yield no output rather than a malformed file. Encoding large rendered pages should also not spend time on maximum compression.

Today DeflateRows takes the CBitmapImage itself. For each row it fills a buffer whose first byte is the filter byte and whose remaining bytes are RGB, read pixel by pixel through PixelRgb. It feeds that buffer to deflate at level 9, finishing on an extra pass past the last row. EncodePng calls this, then wraps the compressed stream in the signature, header and data chunks. Nothing outside the bitmap class can reach this code, even though the only thing it needs from the image is one row of RGB bytes at a time.

The cause is the coupling, so I'll decouple DeflateRows from the image and pass it a width, a height and a row callback. The callback fills 3·width bytes for row y, starting just after the filter byte. I allocate the line buffer zero-filled so index 0 stays filter type 0 for every row, because the callback never touches it. A new EncodePng overload takes the same three things. The bitmap overload then becomes a lambda that unpacks PixelRgb into those bytes, with the same shifts as before. Streaming rows keeps the original property that only the compressed output is ever held whole. The alternative the code invites is to convert other images into a CBitmapImage first, or to have callers build one big raw buffer. Both copy the whole picture, which matters for renders that can be up to kMaxImageSide on a side.

On edge cases, I'll add a guard: width or height below 1 returns an empty vector before any deflate work. Before, a zero-size bitmap would still go through encoding with a one-byte row buffer. I'm also dropping the level from 9 to Z_DEFAULT_COMPRESSION, because large renders cost far more time than they save in bytes. I'll write the error check as ok = status != Z_STREAM_ERROR. That behaves the same as before, because the loop exits as soon as ok is false.

Elsewhere, the render command probably switches from Qt's own PNG saving (its QBuffer and QByteArray includes) to this writer, supplying rows from its QImage. The header needs the new overload and a declaration of the row function type. Any other callers of EncodePng with a bitmap should keep working unchanged, though that is worth checking.

Tests should decode the output with zlib and confirm the right number of scan lines, each starting with a 0 byte and carrying the exact RGB values the callback wrote. They should check that the bitmap overload still round-trips pixel colours. Zero and negative sizes should give an empty result. One image should be large enough that the compressed stream spans more than one 64 KiB output chunk, so the drain loop and the finishing pass both get exercised.